Everything that produces or describes a run's output currently sits in the batch directory, mixed in with the command-line driver. The figure writer, the JSON writer, the summary line and the warnings all live there, and the gathered result type is named after batch mode even though it is really the report of one run. This makes the code hard to find and hard to reuse outside the batch front end. Output code should be grouped by what it does: figures, results, campaigns, front-end pieces. The result type should have a name that says what it holds. Behaviour must not change.

Today the figure and result tests include "batch/figure_svg.hpp" and "batch/result_json.hpp". They build a BatchResult by hand through sample_result. The misfit histogram, JSON document, striation drawing, SHmax arrow and Mohr panel tests all take that type. In the driver, summary_line and same_bits are local helpers that sit next to commit_all. It includes a long run of "batch/..." headers: the campaign, ensemble, phases and mechanisms outputs, progress, result, result_json, and "driver/run_error.hpp". The code has grown past what one directory called batch should hold. The struct name BatchResult ties a plain report of one run to a single front end.

I am splitting the code by role. Rendering moves under figures. JSON, text output, the run report, the summary line and the warnings move under results. The campaign gets its own directory. Progress and run errors go under frontend, since they only serve the command-line side. BatchResult becomes RunReport, and solve returns RunReport. I move summary_line out of the driver into its own results unit so the driver stays about orchestration. I also move the ambiguity, rough-bootstrap and phase warnings into a warnings unit. The linear output gets its own file, and it still formats through format_number and json_real.

I could leave BatchResult as an alias to keep the edits small. I prefer a clean rename. An alias would keep the misleading name alive, and the type's users are few enough to touch them all now. Compatibility shims for the old header paths would also hide stale includes, so I drop them. The command-line parser and mechanisms_run stay under batch, because they really belong to the batch front end.

Beyond this test file, every translation unit that includes the moved headers has to be updated, and so does the build's source list. The phase-warning test now needs "results/warnings.hpp" in place of the phases output header, because phase_warnings lives there now. The text of summary_line and of the warnings has to stay byte for byte the same. That includes the part of summary_line that puts the quality rank just before the "  warning: " marker inside the ensemble summary. same_bits goes out of the driver as well. Where it ends up, and whether anything still calls it, needs a look.

The tests should keep pinning the same behaviour under the new name. The ten-degree misfit classes must map 180° and π radians into class 18, and NaN and negative values into 0. A result with NaN fields and a title with non-UTF-8 bytes must still produce valid JSON. SHmax subtitles must still follow R, and the arrow must appear only when R is 0.5. The Mohr panel must show "no diagram" when a principal value is NaN. Since no expectation changes, passing tests confirm that the rename and the moves left the output alone.